Writing through a folder link that the writer placed in the app's data folder (say, one pointing at a synced folder) fails with "forbidden path". Such links belong to the writer, since the page cannot create them, so they should be followed. Admission should depend only on the path text.

Today a path is admitted only if `FileAccess::root_for` returns a folder, and `admits` just checks for that. The folder comes from `deepest_root`, which takes, among the allow patterns that match, the deepest `Glob::root_folder()`: the pattern's literal start up to its last "/". Both `CompiledPathScope::allowing_root` and `RuntimeFileScope::allowing_root` feed into it. The file service then opens the path below that root so that no link on the way can lead elsewhere. That is exactly why the writer's own link out of the data folder is refused. I will remove the whole root machinery instead of adding exceptions to it: `root_folder`, `deepest_root`, both `allowing_root` overloads and `root_for`. `admits` then becomes a plain yes or no based on the rules and the grants, and the file-service call sites probably need adjusting to use it.

The tests need to change with it. The Glob root test goes, and the policy test switches to `admits`. The FileAccess table becomes booleans. It should pin down that a single-file grant does not admit that file's folder (`home + "/Documents"` is refused), that `home + "/.local/share"` is refused, and that `data` itself is still admitted. The bridge test should show that a write through the link lands in the outside folder, while reading that same file by its own outside path still answers "forbidden path: …".